Tidy the GPS selection test. It defines a local `log` string that is used only once, to build the "nmea:" setting for the NMEA log-replay case. That extra name adds noise without making the test any clearer. The test should check exactly the same settings and descriptions as it does now.

In AmbuloGpsNamesTheReceiver, the test writes a.nmea under the temp root. It then stores the file's host path in a const std::string named log. The only use of log is one row of the settings-to-description table, where "nmea:" + log is expected to describe itself as "NMEA ログ再生". Every other row is a literal pair, so this row is the only one that points back to a variable defined further up.

I'll build the path directly in that row from temp.host() / "a.nmea" and drop the variable. The string is the same, so the expectation does not change. The row also stays next to the file name it depends on. The file is still written before the table is built, so the ordering is unchanged. The replay source tests elsewhere are moving toward inline epoch values in the same way, replacing a generator helper with explicit Epoch(n) values. Keeping the table self-describing fits with that. Nothing else in this test refers to log, so no other edits are needed. The assertions stay the same.